The "Write SFV file" option, which makes Pack it! write an SFV file beside each archive it packs, is not remembered between runs. The settings file keeps the window position, the space replacement, the lower-case choice, the archive-name charset and the DOS page, but not this option. It should be saved and restored with the others, and stay off unless the user asks for it.

The stored settings struct holds the charset item, the window position, InsteadSpace, ReleaseLowerCase, the archive-name encoding and the DOS page. ReadSettings reads them from the INI file in a fixed order, and WriteSettings writes them in a fixed order that ends with "Additional"/"Charset". The session probably needs its own WriteSfv/SetWriteSfv pair too. For the choice to outlive the program, it has to go into the file like the other Options. I'll add a bool writeSfv to StoredSettings, default false, as the last member. Because it comes last, the existing positional initialisers such as {1, 0, 0, instead, false} still compile and leave it off. I'll read it with ReadBool from "Options"/"WriteSfv" with a false fallback, and write it with WriteBool right after DosPage and before Charset. The header comments describe the read and write order, so they must name the new key in the right place.

A missing file, a missing key or a bad value should give false, which matches the header's "never throws" promise. The test should pin down several things. Reading a file that does not exist gives false. Writing the flag as true puts WriteSfv=1 in the exact file text, between DosPage and the [Additional] section, and reads back as true. Writing the defaults stores "0" and reads back as false. Whoever saves the settings from the session still needs a look so the flag is carried through.